The cleanup of save leftovers beside the settings file can mistake a user's own copies for the program's. A dated copy like "simbols.2024.05.bak" fits the current naming pattern and may be deleted or restored. Cleanup also deletes a finished new set if its time is older than the settings file, for example after the clock was set back. Restore ignores copies whose process ID looks alive. Reading the file back at close also fails at once if a scanner holds it briefly. Leftovers should be unmistakable, never lose the only copy of a set, and reads should survive a momentary hold.

Today a save names its leftovers "<name>.<pid>.<attempt>.<kind>". The search uses target + ".*", and an entry counts as a leftover when the part after the name is digits, a dot, digits, then .tmp, .new or .bak. A copy the user makes, such as "simbols.2024.05.bak", passes that test: it reads as process 2024, attempt 05. Since that process is probably not running, leftoversOfEndedSaves returns it. removeStaleLeftovers then deletes it if it is older than the settings file, and restoreLeftover may move it into place when the settings file is missing. I want a form no person would type, so I'm switching to "<name>.passgen-<pid>-<attempt>.<kind>". The search pattern then includes the marker, and the long name has to begin with name plus marker. FindFirstFileW also matches 8.3 short names, so the check stays on cFileName.

The cleanup rule has a second flaw. It deletes any .new or .bak that is not newer than the settings file. A .new only exists when a replace never completed, and file times are not reliable: a clock set back can make the only copy of a newer set look old. So I'll never delete a .new. A .bak goes only if no .new shares its save, meaning the replace finished and could not remove the old set. A .bak whose .new is still there is half of a cut-short replace and has to stay. Temporaries always go, because they were never whole. For this I keep the pid and a "pid-attempt" key on each found leftover. The scan becomes leftoversBeside and returns every process's leftovers, and the isRunning check moves into the cleanup so it only guards deletion.

Restore works the other way. When the name is empty, a pid that looks alive should not hide anything. The ID may have been reused since a restart, OpenProcess may be refused, or the failed run may still be showing its error. So restore considers all leftovers except temporaries. I group them by save. Within a save, the .new wins regardless of timestamps, because it is newer by construction. Across saves, the save with the latest write time wins. Comparing single files by time alone, as the code does now, can pick a .bak over its own .new when the times are skewed.

Reads need the same tolerance for scanners as writes. The close compares the file by reading it back, and an antivirus or indexer can hold it at exactly that moment. I'll add open and read to the FileCalls seam on both platforms. On Windows, openFileReader and WinFileReader::read go through retried, and close goes through fileCalls().close. That means handleOf, isPassing and retried have to move above the reader class. On POSIX the reader also calls the seam, keeping the EINTR loop, but without retries.

The tests move to the new names. The cleanup test should pin down several cases. An ended save's .tmp and a lone old .bak go. An old .new stays. A .new with a .bak of the same save keeps both. ".old" and the user's dated ".2024.05.bak" stay.

The replace-failure test should run with a live process in place, through RunningProcess, so restore is shown to ignore liveness. setBack should cover a clock set back, where a .new must still beat its own .bak. The seam fake should hold the first opens and reads with sharing and lock violations, and I'll check that the read-back still succeeds and that the pauses add up.